Asking the service who is signed in reads the whole answer into memory, however large it is. The user answer is only a few hundred bytes. A peer that never stops sending should make the query fail at once, not keep growing the process until it hits its time-out.

Right now query_signed_in_user builds a GET for the user path with BodyHandling::read. It sends the request through platform::send_request and hands response->body to read_user_json. Nothing caps how much body gets appended before that. The HTTP client is gaining a per-request max_body_bytes. The body callback stops the transfer once the limit would be passed, and the progress callback does the same for bytes curl drains itself from a followed redirect. The failure reads "response body is larger than N bytes". There is also a default limit, DEFAULT_MAX_BODY_BYTES. I don't know its value, so I probably shouldn't rely on it for this answer.

I'll set request->max_body_bytes to a named constant of 64 KiB. That is well above today's answer size and leaves room for members the service may add later. I'd rather pick the number here than at the client, because the client can't know what size is plausible for this answer. An oversized answer then comes back as an error through the existing unexpected path, before read_user_json is reached. The sign-out request doesn't read its body, so it needs no limit here. The client tests already pin the limits down: exactly the limit passes, one byte over fails, and an endless body fails.